Lumvane's windows have no icon of their own when the program is not installed, for example when it runs from the build tree or in a test. No desktop theme supplies one then, so the title bar and task switcher fall back to a generic picture. The windows should always show Lumvane's disc icon. They should use the desktop theme's icon where the program is installed and a built-in drawing everywhere else.

The icon helpers already build command icons and drag cursors from SVG drawings compiled into the program. They use EnsureResources and the SvgIconEngine. Nothing gives the windows Lumvane's own icon. I'll add ApplicationIcon next to CommandIcon. It asks QIcon::fromTheme for "org.lumvane.Lumvane" and falls back to an SvgIconEngine over ":/lumvane/app/org.lumvane.Lumvane.svg". An installed desktop then keeps its themed icon, and an uninstalled build still gets the disc. This needs the app SVG listed in the resource file. The main window, and probably the application, should then set it as the window icon. Those callers still need a look.

In a test no theme holds this name, so the test exercises the fallback drawing. It renders the icon at 64×64 and checks the size. The centre pixel (32, 32), which is the disc's hole, and the corner (1, 1) must be fully transparent. A point on the label at (32, 12) must be fully opaque. Those three pixels prove the SVG loaded and rendered, not just that some non-null icon came back.